In the Kinds() recording setup, the loop that stores the header single-value entries names its first structured binding `index`. It is really a store/entry path like "Variables;1;0", not a numeric index. The name misleads readers and may clash with or shadow other uses of `index`. It should say what the value is.

The loop in Kinds() destructures tuples of path string, variable name, type code and offset. It calls setup.Store on the path, then setup.VariableChannel with the path, name and type, and marks each channel SingleValue with an OnlineInfoRecord at the given offset. The first binding is called `index`, yet it holds strings such as "Variables;1;0". A reader expects an integer position from that name. It may also shadow a function or variable named `index` in an enclosing scope; whether one exists still needs a check.

Renaming the binding to `entry` fits the comment above the loop, which talks about "Header entries". It is a local rename only, so both uses in the body change with it and behaviour stays the same. I keep the tuple layout and the loop as they are. No new test is needed; the existing Kinds-based tests should still pass unchanged.